The test rig's two loopback port probes, the check that a port is free and the check that something accepts connections on it, each repeat the same code to open a socket, fill in a 127.0.0.1 address, make one call and close. Only the bind-or-connect step differs. I want that shared work written once, so a later fix to socket setup lands in both probes, with each probe's behaviour unchanged.

Right now `PortIsFree` and `Accepts` each create a TCP socket with `SOCK_CLOEXEC`, zero a `sockaddr_in`, set family, port via `htons`, and `INADDR_LOOPBACK`, then run `bind` or `connect` respectively, compare the result to zero, close the descriptor and return the flag. The duplication is exact apart from that one call. I'll factor it into a small template helper that takes the port and a callable with the `bind`/`connect` signature, and returns whether the call returned zero. A template over the callable is simpler than passing a function pointer, because `bind` and `connect` may be declared with transparent-union or overloaded forms on some libcs. Wrapping each in a lambda taking `int`, `sockaddr*`, `socklen_t` sidesteps that. Since it is a function template, it needs no extra `inline`.

Behaviour should stay identical. The socket is still closed on both paths. As before, nothing checks whether `socket` itself failed, so a -1 descriptor just makes the call fail and reads as "not free" or "not accepting". I'm not changing that here. No callers change, since both public names and signatures stay. Existing tests that pick a free port and wait for the broker to accept should still pass. A test could pin that `PortIsFree` returns false and `Accepts` true on a port held by a listening socket.